When a sentence-initial capitalised word is looked up with initial lower-casing on, and the rest of the lookup chain already answered nothing for that literal, the lookup still asks the rest of the chain for the same literal again at the end. Empty answers are not cached, so the repeated query costs real work and returns nothing new. The lookup should skip that repeated query when its result is already known to be empty, with readings unchanged.

Today `lookup_literal` asks `chains_.first(literal)`. If the token starts a sentence, initial lower-casing is on and the literal's first letter is upper-case, it calls `merge_lowercase_variant`. That helper asks the first lookup for the lowered form. If that is empty it asks `chains_.others(literal)`, and if that is also empty it asks `chains_.others(lowered)`. After some intermediate attempts that can return early, `lookup_literal` falls through to `chains_.others(literal)` once more. When the helper already got an empty answer for that exact query, the last call repeats it. Because empty answers are not cached, the repeat does the full work again for nothing.

The simplest fix is for the helper to report whether `others(literal)` was asked and came back empty, by returning a bool instead of void. `lookup_literal` then returns false before the final `others(literal)` call when that is so. I don't want a general negative cache, which would be broader than this one redundant query and would need invalidation thinking. I must set the flag only when `others(literal)` was actually asked. If `first(lowered)` found something, `others(literal)` was never asked and the final query must still run. The intermediate steps between the helper and the final call must not depend on the literal's `others` answer, or skipping would change results. I believe they ask other forms, but that needs a look.

A test should pin down a capitalised sentence-initial word unknown everywhere: `others` is asked for the literal exactly once and the result is false. A second test should cover the case where the lowered form is known to `first`: the final `others(literal)` query still happens.